The DVR simulator can stall, drop connections, send garbage and break JPEG pictures, but it has no way to make one camera go dark while the others keep streaming. A real recorder does exactly that when a camera is cut or unplugged. Clients need to be tested against a live channel that falls silent and later returns. The wanted fault makes one channel's live pictures stop some time after the first live picture and, optionally, resume after a further period. It can be set from the command line with --cut-channel, --cut-after and --cut-for.

Today SimConnection::ProducePicture always builds a live picture for the channel whose turn it is, so every channel in the live mask appears in each round. None of the fault options in DvrSimFaults affects only one channel, so the simulator cannot reproduce a camera that goes silent while its neighbours keep streaming. I add three fields: a 1-based channel, a delay in milliseconds and a duration, where a duration of 0 means the cut never ends. I map them to command-line options with the same FaultField bounds style the other faults use, and I describe them in the usage text.

The decision lives in the recorder, in IsChannelCut, not in the connection. The recorder already owns the faults and the stall clock. Its clock starts the first time any live picture is asked about, so the cut is timed from the first live picture and not from startup or login, and test timing stays predictable. The check compares nCutChannel against the channel plus one because channels are 0-based inside. The window is half-open: cut from nCutAfterMs up to nCutAfterMs plus nCutForMs. When a channel is cut, its turn in the round simply passes without a picture. I do not insert a filler frame, because a silent camera is what a real cut looks like. Playback is left untouched.

The test asks for live pictures on two channels with channel 2 cut after 300 ms for 600 ms. It times each picture from the first one received. It then checks three things: channel 2 sends nothing well inside the window (450–750 ms), channel 1 keeps sending there, and channel 2 is back between 1100 and 1800 ms. The margins are there to absorb scheduling jitter.